Testing an archive checks its members one after another in a single process. On a large archive with many members this is slow, and all but one core sit idle. I want the test command to share its members out among several processes. The report must be exactly what a single process prints today: the same lines in the same member order, the same "members checked, with errors" summary and error notes, and the same exit status. A broken member must still be reported as broken. Listing does no decoding, so it should stay as it is.

Today RunRead sets up the run state and the report, then drives one engine over the whole archive. With decode set it uses OutputChecked, and it prints the trailer straight from that engine: lastResult, location.zip64, location.prefixLength and walk.wrongPasswordCount. The counts come from gReadReport, and the exit code from gRun.errorCount. The engine, the report and the run state are all file-level globals, and the engine alone holds a 32 KB window. That makes threads inside one process awkward. Separate processes, each with its own copy of these globals, fit the code as it stands.

The engine works by walking the archive, so I won't try to hand each process a range of offsets. Every process walks every member. A member is owned when its index modulo the worker count equals the process's number. In ReadMemberStarted I switch the engine's output mode per member: OutputChecked for an owned member, and OutputListed for one that is only walked past. The other process decodes that member, and walking past it here costs little. For this, gReadEngine has to be declared above the observer callbacks. CurrentMemberIndex also needs it, so that a log line can be tied to the member the engine is at. Before the walk reaches any member it counts as member 0.

Output has to merge in order. In each process only owned members' lines are printed. When there is more than one worker, a line that opens a new member's output is preceded by a frame line: the record separator kFrameMark followed by the index. The parent can then reorder the pieces. With one worker no frame is written, so the output is byte for byte what it was. That covers listing, which always runs with 1. FinishMember and PrintLogLine both go through ClaimLine. As a result the "ok" line, error lines and ownership of outside errors all follow the same rule. Lines that come before any member belong to worker 0, so outside errors are printed and counted only once.

Errors are counted in two ways. gRun.errorCount still goes up for every error line, printed or not. FinishMember compares against errorsAtStart, so a member in work here is marked bad by any error that arrives while it is open. The process's verdict is a separate count, ownedErrors, which takes only error lines this process claims. The exit decision then uses totals.errors instead of gRun.errorCount, so a member that another process is only walking past does not produce a duplicate report.

The trailer moves to a totals structure that WalkArchive fills from the report and the engine. Members and goodMembers count only owned members. Zip64 and the prefix length are the same in every process. How the parent combines the children's totals still needs a look in the checkers code. Members, good members and errors should be summed, and the wrong-password count probably should be too. If a child ends abnormally, RunRead fails with a message rather than printing a summary it cannot trust.

Tests should run the test command on several archives with 1 worker and with several, and compare the output and exit status exactly. The archives should cover a member that is broken and owned by a worker other than 0, errors outside any member, an empty archive (the no-member error), and encrypted members with no password file. They should also confirm that listing prints no frame marks, and that the counts in the summary are not inflated by the number of workers.